Reading large text files of real numbers is slower than it needs to be, because every word goes the full general route. Good plain numbers should parse faster, and the error messages for bad words, along with the values accepted, must stay exactly as they are today.

Today every word goes through value_of. It builds the quoted, possibly cut, message string up front even though most words are good. It runs from_chars with its extra checks, then calls ldexp with range_.real_scale for each value. The wasted work is the message string built for good words, the per-word ldexp, and the general checks that a plain decimal word never needs. I plan to keep value_of as the one place that reports errors. The message string becomes a lambda that runs only on failure. I will store scale_ = 2^real_scale once in the constructor, since multiplying by a power of two gives the same exact result as ldexp.

In front of value_of I put quick_word. It takes a plain word, ended by white space within the chunk, and returns its length. For anything odd it returns 0 and leaves out untouched, and the general path handles it: a doubled sign, a hex prefix, a word running to the chunk end, overflow, non-finite values, or values at or past max_real_lsb. Tests should check that quick and general paths give equal words, including signed zero and a word split across chunks, and that every message is unchanged.